When the mixdown finds a file already at the project's sound name, for example one left by a sound thread that failed, it writes into that existing file. The mix should always land in a fresh file of the user's own, leaving any other names for the old file untouched.

Today `mixdown` opens the wav with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Whatever already holds the name is truncated and reused. It keeps its inode, its other hard links, and any descriptor someone still has on it. The `fchmod` to 0600 then changes that shared file too. `O_NOFOLLOW` only stops a symlink from being followed. A hard link, or a file a failed sound thread left behind, is still written through.

I will unlink the name first and then open with `O_EXCL` in place of `O_TRUNC`. Unlinking a symlink removes the link, not its target. An `ENOENT` from the unlink is harmless, so I ignore its result. If something recreates the name before the open, the open fails with `EEXIST` and the mix reports it through the existing error path.

I am not writing to a temporary file and renaming it, as the image writer now does. This export already runs in a folder of its own, so replacing the name directly is enough.

A test should place a file that is hard-linked from elsewhere at the name, run the mix, and check three things: the other link's bytes and mode are unchanged, and the new file is a different inode with mode 0600. A symlink at the name should also leave its target untouched.